The batch pipeline's Drain repeats logic found elsewhere in the same file. It has its own copies of the loop that gathers slots at a step, of the sort-dedupe-sync of folder descriptors, and of the remove-then-mark-finished sequence. Drain also sorts, syncs and clears the list of folders that files were removed from without holding the mutex, even though other code appends to that list under it. I want these pieces shared so the copies cannot drift apart, and the removed-folder list handled under the lock everywhere, with unchanged on-disk ordering.

Right now three places in the pipeline gather the slots at one step with the same loop over `line_` under `mutex_`: `SyncStep` and `Drain` collect `Step::Renamed`, and `RemoveSynced` collects `Step::NamesSynced`. `RemoveSynced` and `Drain` also both call `RemoveRenamed` on each slot's batch, then take the lock to push the batch's `folderFd` onto `removedIn_` and set the slot to `Step::Finished`. Drain also sorts and dedupes a vector of folder descriptors and calls `ops_.SyncFolder` on each, and it does this twice: once for the folders of the renamed batches before their files go, and once for `removedIn_` afterwards.

The second of those is the part I care about beyond tidiness. `Drain` sorts, erases from, iterates and clears `removedIn_` with no lock held, while `RemoveSynced` appends to it under `mutex_`. After `changed_` reports `Idle()` the worker threads are probably parked waiting for new batches, so this may never race in practice. Still, the member's only rule then rests on that timing, which is fragile. I want a plain rule: `removedIn_` is touched only under the lock, and the header comment says so.

The fix I'll use is to take the list out under the lock by swapping it into a local vector, then sync from the local copy with the lock released. Holding `mutex_` across the `SyncFolder` calls would also remove the race, but it would hold the pipeline's lock across disk syncs for nothing. Swapping also leaves `removedIn_` empty for the next Drain, so the separate `clear()` goes away.

For the shared pieces, I'll add a private `SlotsAt(Step)` that returns pointers to matching slots in line order, so oldest first, and is called under the lock like `Oldest`. A private `Remove(slots)` does the unlocked `RemoveRenamed` calls, then locks and records each folder and marks each slot finished. `RemoveSynced` becomes a gather plus a `Remove`. Drain uses `Remove` for its renamed slots. That puts their folders into `removedIn_` exactly as the inline code did, so the later swap picks them up with the rest. A file-local `SyncFolders` takes the vector by value, sorts and dedupes it, and syncs each folder once. Drain hands it both vectors with `std::move`, so nothing is copied. The header gains the two declarations, and `Oldest`'s comment is extended to cover `SlotsAt`.

The ordering has to stay exactly as it is. The renamed batches' folders are synced before any of their files are removed, because no file-system sync has covered those names yet. `RemoveSynced` still runs first in Drain. The removal sync still comes last, before `Answer()`. Removing files outside the lock in `Remove` relies on what the existing comment says: no other thread touches a batch whose names are on disk. For Drain's renamed slots it relies on the threads being idle. Empty vectors are harmless everywhere, and a folder shared by several batches is synced only once because of the dedupe.

A test should drive a drain with several batches in one folder and others in a second folder. It should check that each folder is synced once before removal and once after, that every renamed slot comes back finished from `Answer()`, and that a second `Drain` with no new work syncs nothing, which shows the list was emptied. A case where a file-system sync has already moved some batches to `NamesSynced` should show those batches removed without a prior folder sync.